The log window has two display faults. After the column mask changes to show more fields, a log column can end up with no width at all, so its data disappears under the titles. Also, the wide/narrow and tall/short toggles resize the window without regard to the screen. On a small screen the wide or tall size runs past the edge, and Exit and the close box end up out of reach. The columns should always get their proper widths in both grids. The toggles should still enlarge the window but keep it fully on its screen.

In Loggridformat the title grid gets one column more than the data needs: the extra one is the blank filler. Each title column's width is set from columnPixels, and then the log grid copies its widths back from grdTitles->columnWidth(c). The copy is where it breaks. Under a narrower mask, the column that now holds a field was probably the blank filler, which fitBlankTitle hides. A hidden column reports width 0, so the log grid inherits 0 and the field vanishes. Setting a width on a hidden column does not make it visible either. I will compute each width once, with entry 0 for the first column and fields[c-1]+1 for the rest. I will unhide the title column, then give the same width to both views in a single loop. After that, fitBlankTitle decides the filler afresh. This stops reading widths back from a view that can lie about them.

The toggles in cmdWidth_Click and cmdHeigh_Click call plain resize. The wide size is narrowWidth plus kWideExtraTwips, and the tall one is at least minimumSizeHint. Neither is checked against the screen. The base form now offers resizeOnScreen. It resizes, then, if the window is visible, shrinks it into the area it is kept on and moves the frame the least distance onto that area. I prefer that to clamping here, because placement beside the panel and the frame margins are already handled there. In a direction where even the minimum size cannot fit, the code-given size is kept, so a toggle still shows more. The height toggle must still activate the layout first so the minimum is current. The log grid's viewport is still repainted afterwards.

Tests should cover switching from a narrow mask to a wider one and checking that every log column's width equals its title's width, with none at zero. They should also cover toggling wide or tall on a screen smaller than the target and checking that the frame stays within the available area.